jetsql can inspect an Access 97 file and report damage with --check, but it cannot fix that damage or rebuild the file compactly the way Access's "Compact Database" does. I also want a --keep-going option so the statements before a failing one are kept. Users should be able to run `jetsql --compact SOURCE TARGET` and `jetsql --repair FILE`. These commands must never read statements from standard input.

Today Options has three mutually exclusive listing flags: list_tables, schema and check. The parser counts them and rejects combinations, statements and --create. ReadsStandardInput returns true only when there are no statements and none of those listings is set. I am adding compact and repair as two more modes in the same one-at-a-time group, so the count and the error messages cover all five. --compact reuses the positional machinery: the first argument stays `file` and exactly one statement slot becomes `target`. That avoids a second positional parser. So --compact needs exactly one extra argument and no --create, while --repair follows the listing rule. keep_going is a plain boolean next to json.

The header comment on ReadsStandardInput has to mention the maintenance modes, or it goes stale. RunCommand probably dispatches to separate Compact/Repair functions before opening a session. Tests should cover:
- parsing of SOURCE and TARGET
- refusals for a missing TARGET, a third file, and statements with --repair
- --repair combined with --compact
- ReadsStandardInput returning false for both modes
- the help text listing the new options